Splitting text into non-empty lines always builds the complete list up front. A reader such as the kubeconfig parser only needs one line at a time, so long input costs a whole vector before any work starts. I want a way to take the next non-empty line and keep the remaining text after that line's break.

Today `nonEmptyLines` walks the text with `newlineAt`, which gives the length of the break at each position. It skips runs of breaks and pushes every non-empty span into a vector, and that vector is all it returns. I'll move the walk into a function that takes the `string_view` by reference. It returns the first non-empty line and drops everything up to and including the single break that ends that line. Then `nonEmptyLines` becomes a loop over it, and the kubeconfig `Reader` can use the same loop. I prefer this to a callback or an iterator type because a caller can stop at any point, and the remainder is just a `string_view` with nothing else to carry along. Only non-empty lines are ever returned, so an empty result can safely mean "no more lines".

The tests need to pin down these edges:
- Empty text gives an empty line and an empty rest.
- Text made only of breaks, such as "\n\r\n", is consumed entirely.
- A final line with no break gives that line and an empty rest.
- Leading breaks are skipped, "\r\n" counts as one break, and the trailing "\n" after the next line stays in the rest.
- A multi-byte separator such as U+2028 is removed whole, and only that one break goes: a "\n" straight after it remains at the start of the rest.